Batches of IPv6 traces are paced badly. The pacer assumes every router answers the way Linux does over IPv4, roughly one error a second after a burst of six. Linux actually answers IPv6 probes about ten times as fast, so IPv6 batches crawl. On top of that, IPv6 routers are squeezed into a 32-bit key, so two routers can end up sharing one budget, and a router's IPv4 and IPv6 limits, which are separate, are merged. IPv6 batches should run at the rate a default router actually answers them, with each router and each address family paced on its own.

Right now PaceKey is a TTL plus a 32-bit previous_hop in network byte order, where 0 means the trace has heard nobody yet. The prober fills that field from an IPv4 reply address directly. For an IPv6 sender it uses FoldedKey, an FNV-1a fold of the 16 bytes that maps a hash of 0 to 1. Every new bucket starts with settings_.burst tokens at settings_.rate_per_s, which is the IPv4 icmp_ratelimit of 1000 ms. Settle also caps an unconfirmed slowdown at that same rate. So IPv6 traffic starts at one a second, although a default Linux router's net.ipv6.icmp.ratelimit of 100 ms gives about ten. A batch that needs an error from a shared router for each address pays that ten-fold cost the whole way.

The fold is a second problem. The old comment says routers that collide are only paced "more gently", but a collision still makes two routers share one budget, and that throws off what the pacer learns. An IPv4 hop and an IPv6 hop whose fold happens to match also land in the same bucket, even though the router keeps those two limits apart. I want the key to hold the full address and the family separately. The key becomes ttl, an AddressFamily and an Ipv6Bytes previous_hop, with an IPv4 router stored in the first four bytes and all zeros meaning nobody heard yet. The defaulted operator<=> still orders it for the map. A field for the family matters because a zero previous_hop would otherwise be the same key for both families at the same TTL.

The family's default rate is needed in two places, bucket creation and the cap in Settle, so I'll add a small DefaultRate(family) rather than repeat the ternary. The new ipv6_rate_per_s setting defaults to 10, and burst stays shared because Linux uses a burst of six for both. Older kernels kept 1000 ms and shortened it by the route prefix length. I won't model that. The pacer already adjusts its rate from the answers it gets, within min_rate_per_s and max_rate_per_s. The prober has to pass the family into Paced, copy the IPv4 reply address into the first four bytes without reordering it, and store the IPv6 sender whole, or all zeros when it got no answer.

The netns batch test behind the limiting router should cover IPv6 as well as IPv4. With IPv6 addresses behind the same router, every address in the batch should still get the outcome it gets alone. The expected time for a 64-address IPv6 batch is about 16 s, about half the 32-address IPv4 time. That test needs checks_ipv6 turned on in the tools, and it should run a 32-address IPv6 case in the sanitized build.